The preferences dialog still reaches for the main window through a free-standing global, `MyWindow`. The main window handle now belongs to the application state that the current core session owns, and the global is going away. The dialog has to open and close the MIDI ports with the session's main window instead. It also has to save settings through that same session. Otherwise it will not build once the global is gone, or it will quietly aim MIDI replies at a stale handle. Behaviour should stay exactly as it is: ports force-closed while the dialog is up, then reopened against the main window on OK or Cancel.

Today `PrefsDialog` force-closes both MIDI ports on `WM_INITDIALOG` with `MidiActivateDevice(MyWindow, ...)`. On OK it reads the chosen port indices from the two lists and saves with `SaveSettings(CoreSession::Current())`. Then OK and Cancel both fall through to `ReopenMidiDevices()`, which reopens input and output against `MyWindow`. Every reference here is to the bare global. Elsewhere the window handle now lives in `AppState` as `MyWindow`, reached from the session as `session.app.MyWindow`, and tests already write `App().MyWindow`. So this file is one of the last users of the old global.

I'll take `CoreSession::Current()` once at the top of the dialog procedure and read the main window from `session.app.MyWindow` into a local. I'll use that local for the force-closes, and reuse `session` for `SaveSettings`. I'd rather have `ReopenMidiDevices` take the window as a parameter than call `CoreSession::Current()` again inside the helper. That keeps the helper free of hidden global lookups, and makes it plain that the ports target the main window, not `hDlg`. The existing comment explains why: the dialog is gone by the time replies arrive.

Looking the session up on every message is cheap. It is harmless for messages the dialog ignores, as long as a current session always exists while the dialog can run, which I believe is true at runtime. If the main window is null, as in the benchmark that passes `nullptr`, the calls still go through with a null owner, the same as before. The MIDI records and device indices (`MidiInInfo`, `cMidiInDevice` and so on) still seem to be globals here, so I leave them alone. They probably need a look in a later step.

For tests, the existing option-dialog fixture sets up ports against `App().MyWindow`. A test should check that opening the dialog leaves no port open. It should also check that both OK and Cancel reopen the selected ports, with the main window (not the dialog) as their target, and that OK saves the chosen indices.